The screenshot tool can render only three hand-picked wizard pages, under fixed names. Every page of every task type's wizard should be renderable on request, each with a believable filled-in task, so that the whole wizard can be reviewed visually without walking through it by hand.

Right now the shot list has three fixed wizard entries, such as "wizard-source-server", each calling CreateWizardAt with one type and page. CreateWizardAt fills in only a task name, a source server and two SQL statements. Pages for restore files or a destination database therefore come up mostly empty. Listing every type-and-page pair in the table would bloat --list. Instead I'll keep a handful of listed names in the form "wizard-<type>-<page index>", and I'll let the tool's lookup fall back to parsing that form. The new function parses the name with sscanf and a trailing %c, so trailing junk is rejected. It also rejects a type outside 0 to kTaskTypeCount and a page at or past the size of WizardPageIds(type).

The sample task needs to live beside the task-page shots, where SampleTask already exists. There it can fill in destination server data, a new destination database, and three backup files. Type 3 gets NotUseAllSoureFile set. Types 2 and 5 start from kTemplateSelectItems, and the other types start from kTemplateSelectDatabases. CreateWizardAt then starts from this sample and only overrides the name. I'll declare both functions in this header, which then needs core/TaskRecord.h for TTask. Tests should check that names with an out-of-range type, an out-of-range page, or trailing characters all return nullptr.